The clipboard fuzz check only round-trips a picture through the graphic's own clipboard save and load. It never exercises a real copy to the clipboard. That copy is now supposed to also place a bitmap rendering (for GIFs, for example) that other programs can read. The fuzz target should copy through the actual clipboard, check that the picture's format is present and loads back at the same size, and, whenever a bitmap is also present, check that it decodes at the same size too.

Right now FuzzClipboardData calls picture.SaveToClipboardFormat into a local format and string, checks that the format equals the one loaded, and reloads from those bytes. None of that touches TClipboard. So the new path through Clipboard().AssignGraphic, SetFormatBytes and the CF_BITMAP handling, which converts BMP bytes to a QImage and back, goes unexercised by fuzzing. Since a copy is what users actually do, I want to fuzz that instead of the graphic's method in isolation.

I'll call Clipboard().AssignGraphic(*picture.Graphic()), assert HasFormat(format), and load a fresh TPicture from GetFormatBytes(format), checking width and height. The CF_BITMAP entry exists only for some graphics; the comment says a GIF also goes on as its rendered bitmap. So I make that check conditional: read the bytes through a TReadOnlyMemoryStream into a TBitmap and compare its dimensions with the picture's. The BMP bytes come back re-encoded through Qt, so dimensions are the reliable invariant, not the exact bytes. For a graphic that saves as CF_BITMAP itself, the two checks overlap, which is harmless.